A drive whose files can never carry the program mark must be reported as unable to hold programs. An example is exFAT over FUSE mounted with fmask=0111, or FAT with a similar mask. The probe should always end with the file in program mode, and the reason for checking the mode bits as well as the access test should be written down. The tests need such a drive so this case stays covered.

Today `checkDriveCanHold` writes the probe script, sets `kDataMode` and then `kProgramMode` through `modeHolds`, calls `fstat`, and rejects the drive on `ST_NOEXEC` or on an `st_mode` with no execute bits. The permission result is built in two assignments. The second happens to call `modeHolds(fd, kProgramMode)` as the left operand of `&&`, so it always runs. That is correct only by accident of operand order: swap the operands and short-circuiting could skip the program mode, leaving the probe as a data file. I will give the data and program results their own locals and combine them afterwards, so both calls clearly always run. The comment will then say the probe ends as a program either way.

The comment above the mount checks is also unclear. A FUSE file system such as exfat-fuse may answer the access test itself without looking at the mode bits, so the `st_mode` check is what catches a mask like fmask=0111. I will say that plainly. Elsewhere, the test support needs a new drive kind that passes `-o fmask=0111` to mount.exfat-fuse. A test should pin that this drive is refused. Since it is not noexec, the refusal should probably be `kNoProgramMark` rather than `kNoPrograms`, and `keepsPermissions` should likely come out false.